On X11, every decoded video frame is copied again into Qt's window buffer before it is painted, which adds a full-frame copy per frame and extra memory traffic. Where the display server can take frames from shared memory, frames should go to it straight from the memory they were decoded into. Everywhere else, painting should work as it does today.

Today the sink hands the painter a Frame with only bits, width, height and stride. The FrameSet memory is always private and is always announced to the library as RV32. For the video window to put a frame with the X server's shared-memory path, the painter needs two more things: which FrameMemory block the frame lives in, and the frame's offset within that block. That offset is frameSpan times the reader index. The memory also has to be allocated shared in the first place. So I'm adding a memory pointer and an offset to Frame, plus a setSharedFrames switch stored in an atomic. The window sets that switch when it attaches a sink. The switch is read in formatCallback, like fullResolution, so it takes effect at the next video format.

In formatCallback, a set whose sharing doesn't match the switch has to be rebuilt, even when its size is unchanged. If shared allocation fails, it falls back to private memory. Shared frames are announced as BGRA rather than RV32, so the fourth byte reads as opaque when the window has an alpha channel; the bytes are otherwise the same. On X11, a test should check what the X server shows in the window instead of the widget's own rendering.